The support report includes a registry export, and that export currently copies every value as it is. User keys hold values such as "Password" (a binary digest) and "SMTPPASSWORD" (plain text), so password material goes out with every report somebody sends us. The report should keep the value names but replace the data of any value whose name contains the word "password", in any letter case and whatever its type. Other values, including near-misses like "Passwort", must come through unchanged. The ordinary registry export used by quillet-reg must still show everything.

Right now ExportOne walks a key's values, checks each name and data size against ExportLimits, and otherwise hands the value to AppendValue. Nothing looks at what a name means. So a REG_BINARY "Password" digest comes out as a hex line, and a string like "SMTPPASSWORD" comes out in clear. kSupportReportLimits only sets the name and data caps of 255 and 2048, so the report path and the plain export differ only in truncation.

The natural place for the new rule is ExportLimits. It is already the thing that separates the report's behaviour from the plain export. A removePasswords flag that defaults to false leaves quillet-reg output untouched, and setting it in kSupportReportLimits turns it on only for reports. A separate sanitising pass over the finished text would have to parse hex continuations and escaping again, which is fragile. Instead, in the loop I write the name as AppendValue would, with the default value as "@=", then the placeholder "<removed>" as a quoted string, and then continue. I do this after the oversize check, so the existing break-on-oversize behaviour stays the same.

For matching I use a small case-insensitive substring search for "password", with tolower applied to unsigned char. That catches "Password", "SMTPPASSWORD" and "PasswordHint" but not "Passwort". It also drops a DWORD named PasswordHint, which is acceptable: the rule is about the name, whatever the type. The test should create those values plus "Name" under Software\Users\Alice. With the flag set it should check the exact `"<name>"="<removed>"` lines and that neither "hex:5f" nor "hunter2" appears. It should also run the plain export to show the hex is still there, and assert that kSupportReportLimits has the flag on.